GIF export currently needs every indexed frame to be ready before the file can be written. That holds large exports in memory and delays the start of writing. Frames should be written as each one becomes ready, in order. A producer should be able to abandon the export partway, and frames whose size differs from the first should still give a valid file.

Today `encodeIndexed` takes a shared palette, the delays, the destination, an optional `CancelFlag` and a progress callback. It probably expects the full set of indexed frames up front. For a long capture that means quantizing every frame before the first byte goes to disk, with all of them held in memory at once. I want a streaming sibling, `encodeStream`. It takes a frame count and a `frameAt(i)` callback that may block until frame i exists. I prefer this to an iterator or a push API because the encoder stays in control of ordering, cancellation and progress. It also mirrors the existing signature, so callers can switch with little change.

There are edge cases to settle. If `frameAt` returns nullptr, I treat it as abandonment and report it as a cancellation, not an error. Frame 0 fixes the canvas size, and later frames of another size go top-left on a white canvas of that size. The delay rounding rules should match those of `encodeIndexed`. Tests should cover three things: a nullptr partway through yields the cancellation status, a smaller or larger later frame produces the padded canvas, and the output matches `encodeIndexed` for identical input.